Writing the bar files recomputes every daily, weekly and monthly bar of a security from its full day history, even when only the most recent days have changed. For a daily update that is wasted work across thousands of codes. I want to refresh just the tail of a period's bars: older bars stay as they already are, the bars from a given position onward are rebuilt from the days, and splits are carried onto the right bars exactly as a full rebuild would place them. A full rebuild must give the same bytes as today.

Right now `DatabaseWriter::WriteAllPeriods` does everything inline for each of the three periods. It takes `calendar.bars[p]`, works out `lead` as `kSlots` minus the number of ranges, blanks the whole buffer with `std::fill`, aggregates every range with `AggregateBar`, then walks the splits. For each split it skips ranges whose `last` is before the split day, ignores splits that fall before the window, moves on past bars with zero `open` and `high` (stretches without trades), and folds the split percent into that bar's `split`, compounding with any split already there. There is no way to redo only part of a period; the buffer is always rebuilt from index zero.

I will lift that body into a free function that takes the calendar, the period index, the days, the splits, a starting bar index `fromBar` and the record vector to fill, and declare it in the header next to `DatabaseWriter` so other code can reuse it. `WriteAllPeriods` then calls it with `fromBar` 0 and writes as before. I prefer this over adding a flag or a second member inside `DatabaseWriter`: the logic needs none of the writer's state, and a caller that keeps last run's records can pass them straight in.

The edge cases sit in what "keep" means. The function resizes `records` to `kSlots` and always clears the lead slots, since they lie before every range. Aggregation starts at `fromBar`, so the records before it are left untouched. In the split pass, the walk over empty bars may read those older records, which is correct because they hold real earlier data. A split whose target bar falls before `fromBar` is skipped, because the kept record should already carry it; marking it again would compound it twice. A split that lands in an empty stretch reaching past `fromBar` still marks the first traded bar at or after `fromBar`. With `fromBar` 0 nothing changes from current behaviour, and the explicit blanking of lead slots replaces the old `std::fill` over the whole buffer.

Tests should check that a call with `fromBar` 0 produces the same records as the current code for data that includes splits in empty stretches and two splits on one bar. They should also check that filling all bars from a full history, then calling again with some `fromBar` over those same records, leaves everything unchanged and adds no split twice. A split landing just before and just after `fromBar` should also be covered. How callers choose `fromBar` still needs a look.